This benchmark carries its own copy of the code that reads a whitespace-separated score table. It takes the path from an environment variable and falls back to a file under the source tree. Other benchmarks probably need the same loading, so the logic drifts between copies. The loading should be shared so every benchmark reads its data file the same way, while keeping the current environment variable and default path.

Right now readScores opens the path in TALVEX_MISSING_DATA if it is set, and otherwise TALVEX_SOURCE_DIR plus "/bench/missing/missing2800.dat". It reads each line into doubles and skips empty rows. Then it copies everything into a Matrix whose column count comes from the first row. Rows of uneven width are not checked, and a file that fails to open silently gives an empty matrix. Since other benchmarks probably load tables this way, I want one shared helper in a bench header, taking the environment variable name and the path relative to the source dir. readScores then becomes a one-line call to it. That means cstdlib, fstream and sstream are no longer needed here.

The helper has to keep exactly the current behaviour: the env override, the source-dir fallback, blank lines skipped, and column count taken from the first row. Otherwise timings stop being comparable. The helper header and its build wiring still need a look, including whether TALVEX_SOURCE_DIR is defined where the helper is compiled. A quick check should pin down that both the env path and the default path give the same dimensions as before.